When the module is unplugged, searched for again, or swapped for a different device, the editor pages keep acting on data read over the earlier connection. For example, the header page's logo writes can go ahead using blocks read from a previous module. Every editor page should notice when the link state changes. Pages should only rely on reads made over the connection that is currently in force.

THlForm has three link transitions: ShowProbing while a port is being tried, ShowNotFound when the search fails, and ShowConnected when a module answers. ShowConnected re-enables the link controls and reloads only the visible page. None of the three tells the editor pages anything. A hidden page, or even the visible one, keeps whatever it last read, and the header page's eepromReadOk would still report a read taken on a module that has since gone away.

My plan is a single helper in the form that walks pages_->findChildren<EditorPage*>() and calls UpdateDataSource on each page. I call it from all three transitions, so losing the link is covered as well as gaining one. I return early when pages_ is null, since probing can start before the pages exist. Doing this in the form keeps the link code unaware of individual pages. Each page then decides, in UpdateDataSource and readOnThisConnection, whether its cached data still holds; how those work needs a look in EditorPage. A test should reconnect and then check that eepromReadOk is false until a new read is made.